The program's dialog entry points can't yet open the Clear All, Change Scale, or Edit Coordinate Frame dialogs for a document. Users need these commands to work like the existing marker chooser and movie dialogs, and each dialog should show up in the dialog screenshot test.

TdvProgramDialogs already opens the marker chooser and the movie dialogs. Some go through the Run template. ChooseMarker hands its dialog to TdvShell::Get().Keep and then calls OpenWindow, so the dialog lives on as a modeless window. I add three more entry points, and each one uses whichever launch style fits its dialog. ClearAll is a plain modal confirmation, so Run<TdvClearAllDialog> is enough. ChangeScale goes through TdvChangeScaleDialog::Open. That dialog probably has to check the document before it shows itself, for example that a scale object exists, so I leave that decision to the dialog rather than constructing it here. EditCoordinateFrame takes an origin and stays open, so it follows the Keep/OpenWindow pattern that ChooseMarker uses.

The screenshot test needs each new dialog added to Shots. Change Scale needs a scale object to act on, so the test creates "Scale1" first. It builds the coordinate dialog with DefaultOrigin(). Because adding the scale marks the document modified, the test clears modified before exit, probably so no save prompt blocks shutdown. The test should confirm that each dialog opens with no control clipped or covered and cancels cleanly.